The probe can run the I-V, spike-train and voltage-clamp chains headless, but not the mEPSC chain of task 2. Asking it to analyse a task 2 file is a usage error, so mEPSC detection and its event fits can only be checked through the GUI. I want `analyse --task 2 FILE` to open the file as a fresh recording with default settings and run the mEPSC chain, with its fits on worker threads. It should accept options for the detection algorithm, the smoothing order, outward events, bi-exponential fits, and a low- or high-pass filter corner applied before detection. Mixing these options with another task's options must stay a usage error.

Today main walks argv once. It recognises `--task`, `--dump` and `--load-settings`, and in analyse mode it hands the remaining arguments to the spike-train taker and the VC parser. Each of those two branches records which task its option belongs to with the same inline ternary: it keeps `optionTask` at that task, or sets it to -1 when options from two tasks meet. After the loop, analyse mode rejects any task other than 1, 3 or 4, and `optionTask` must match the task or be 0. Then the dispatch runs the chain for the loaded task. Task 2 has no branch anywhere in that path, which is why it is refused.

Task 2 needs five more options, and copying the ternary five more times would be noisy. I will turn it into one small lambda that marks an option as belonging to task `t`, and use it for tasks 2, 3 and 4 alike. The behaviour for 3 and 4 stays exactly as it is. The mEPSC options are collected into a `probe::MepscProbeOptions` value and passed whole to `probe::RunAndPrintMepscAnalysis`. That keeps main thin and leaves the work in the analyse_mepsc module: preparing the trace, filtering, running detection and waiting for the fit workers. This follows the split the other chains already use.

The range check becomes 1 to 4, since 1, 2, 3 and 4 are now all headless. `--filter` and `--highpass` share one branch. It sets the high-pass flag from the option's name and reads the corner, so if both are given the last one wins. A corner that does not parse to a positive number is a usage error at once. This also catches NaN, because the test is written as a negated greater-than. The finer limits are not checked here. The filter module's `MepscFilterFrequencyUsable` requires at least 0.5 Hz, at most 4,000 Hz and below half the sampling rate, and that depends on the recording, so it can only be judged after the file is open. `RunMepscFilterHeadless` refuses an unusable frequency. I still need to check how the probe reports that refusal. `--algorithm` (1..3) and `--smooth` (0..9) are read with atoi and not bounded here either, so I need to make sure the run function clamps or rejects them. The headless filter also resets MSmoothOrder to 0, so the order in which smoothing and filtering are applied matters there.

The new branches sit before the spike-train and VC parsers, so they take their names first. I should confirm that neither parser claims `--algorithm`, `--smooth`, `--outward`, `--biexp` or the filter names. If one did, it would have been silently shadowed. A value option at the end of argv fails the `i + 1 < argc` test and drops through to the final else, as the existing ones do.

The usage text and the header comment get the task 2 line, so `--help` and the file describe the same surface. The dispatch gains a task 2 case ahead of task 3. It is guarded by `result.loaded` like the others, and it runs after the optional settings load, as the other chains do.

Tests should pin down the argument handling. Task 2 options with `--task 3` must fail, and so must task 3 options with `--task 2`. A `--filter 0` or `--highpass -1` must fail before anything opens. `analyse --task 5` must still fail. A plain `--task 2` run on a small recording should print event results that stay the same from run to run. The FIR kernel is written so that any worker split gives the same bits, so a filtered run should not depend on the core count, and that is worth asserting too.